Building a whole pattern file from JSON first parses the entire document into a tree and only then reads the patterns into the image. For large files this holds every pattern's parsed values in memory at once, even though each pattern is finished with once read. I want a whole file's patterns read into the image while the text is still being parsed, each dropped from the tree once taken. The result must be indistinguishable from today: the same image, and for bad input the same first refusal, with the same path, line and message, in the same order.

The SAX walker today builds the whole document into `root` and does nothing else while it walks. A scalar goes through `Place` and a container ends in `Close`, which only pops the frame. Building starts afterwards from a complete `LocatedJson`, and `LocatedJson::LineOf` re-walks its stored text to find the line of a faulting path. So every pattern of a file stays in memory until the build is done.

The walker already knows at each step where it is: the frame stack carries each container's path, its element count and the value being filled. So I hand the walker an optional description of one array under the root object: its key and a taker. The taker gets each element once it is read whole. For a scalar element that is right after `Place`. For an object or array element it is right after `Close` pops it. In both cases the stack then has exactly two frames: the root object and an array whose path matches the key. Nested containers and the array's own closing fail that depth check, so they are never offered. The element's index is `count - 1`. If the taker accepts, I set the element to null rather than erasing it. The array keeps its length, so a later length check still reports "expected 100 entries, got 101" against `patterns`. A frame without a value is skipped. Passing null keeps the old behaviour for every other caller.

The taker only sees the root members read so far. A `code_page` after the patterns is not known yet, and malformed text or an unknown root field can come later still. The builder must therefore keep any refusal and raise it in its turn, and only the walk as a whole decides what fails first. Because the builder now works from the raw text rather than a `LocatedJson`, it needs line lookup by text. I make `LineOf` a free function over a string view, and the member becomes a thin call to it. The caller in the build command now reads the text and picks between the per-pattern path, which still parses first, and the streaming read.

The test should build each case both ways and compare the results. It should cover a bad parameter followed by malformed JSON, an unknown root field, a bad guard, an unaccepted code page, or one pattern too many. It should also cover two bad patterns where the earlier one must win, and names whose code page is given only after the patterns: one storable in that code page, one not.